Message boxes and the terminal each have their own copy of the rule that turns "\r\n" and a lone "\r" in a reporter's text into plain line feeds. The two copies can drift apart, and the same message could then break differently in a dialog than on the command line. There should be one shared rule beside the reporter interface that both front ends use. It should be tested once.

Right now the app side has DialogText, declared in the user-dialogs header and used by every MessageBoxes method: Message, Warning, AskYesNo and AskRetry. The CLI side has TerminalText, which Terminal::Message and AskYesNo use. Both do the same replacement, first "\r\n" to "\n" and then any remaining "\r" to "\n". The order matters, because reversing it would turn "\r\n" into two breaks. This rule belongs to the reporter's text, not to either front end. That is why I'm putting a single inline function next to Reporter in the core header. Keeping one of the existing functions and having the other layer call it would make cli depend on app, or app on cli.

I'll delete both old functions and their declarations, add the core reporter include in user_dialogs, and change the comment in the UserDialogs header that names DialogText. Terminal::Message and AskYesNo, the only callers of TerminalText, need switching too. The DialogText test moves to the core reporter tests unchanged. It should cover CRLF, a lone CR, consecutive CRLFs giving "\n\n", and text that already uses "\n" and should come through as it is.